The stage run designer is about to keep the plan of which stages glide alike from one run to the next, instead of making a new plan for every run. It will also store each stage's coefficients in pairs of samples, so that the AVX loops can write two samples at once. The present test cannot follow either change. It reads a plain sample-by-stage array, it runs only at one run length, and nothing ever disturbs the stages between runs. I want the test to prove that the designs still match each stage's own ticks bit for bit, sample by sample. That has to hold at both short runs and the longest run the engines use. It also has to hold when a stage is copied, restored, ticked or prepared again between runs, which is when a kept plan could go stale. The clamping of unspread cutoffs at both ends needs coverage as well.

Today the test splits each block into runs of the designer's maximum run length, fixed in a constant named `run`. For each run it fills a `Designs<run, numStages>` with NaN through its `at[sample][stage]` array. It then calls `design` with a pointer to the first slot and the stage count as stride. Last, it checks every stage in the mask against a twin stage that ticks on its own. Between runs nothing happens to the stages except the designer's own work and the new settings at block starts. That was enough while every run got a fresh plan, because nothing could carry over from one run to the next.

Two changes in the designer break this. First, the plan now lasts across runs. It is dropped only when a stage's ramp mark no longer matches the plan's, or when the stages' update counts no longer pair up as planned. A plan that survives a change it should have noticed would give wrong coefficients for the rest of the ramp, and the present test would never see it. Second, the room is now laid out in pairs of samples, ten vectors per pair, and each stage's block sits next to the others'. There is no `at[j][k]` any more. The test has to poison the whole flat room and read each sample back through the accessor that knows the layout. The call to `design` also changes: it now takes the designs object itself.

To disturb the stages, I add an optional `beforeRun` callback to `Case`. The test calls it with the block and run index on both stage sets alike, the ticked one and the designed one. That way the reference stays "whatever plain ticks would give" and no expected values have to be written by hand. I could write separate tests with their own loops, but they would copy the poisoning and comparison code. A callback keeps every history running through the same check.

The new cases use blocks of 100 so that a block has a third run. Stages 0 to 3 glide alike and stage 4 glides on its own course. The first case copies stage 4 into stage 2, so a stage the plan grouped with others stops matching them. The second saves stage 1 in one run and restores it in the next run, so its ramp state goes back to an earlier point under the same plan. The third ticks stage 1 once by itself, which breaks the pairing of update counts. The fourth prepares stage 3 again and gives it new settings. The restore case needs a saved copy per stage set, because the callback runs on both sets. I keep the copies in a map keyed by the set's address, behind a shared pointer, since gtest copies the `Case` parameter and the callback has to carry its state with it.

Run length becomes a third test parameter with the values 16 and the longest run. That clashes with the old constant's name, so I rename the constant to `longestRun`. I size the room at `longestRun` in both cases, and the test name gets a `_RunsOf` suffix. Runs of the longest length, probably 32 judging by the comment, are what the engines actually use. With the existing blocks of 37, both run lengths end on odd counts, which is where the last sample of a pair sits alone in its vector.

I also add a case for the clamping of unspread cutoffs. It has three stages with spread 0, NaN or -0 while the cutoffs move to 1 Hz, 30 kHz and 23 kHz. The cutoffs change every 8 blocks, so the ramps actually end. The test must pin down bit identity with a stage's own tick for every sample and every stage in the mask. Because every slot starts as NaN, it also catches any slot the designer fails to write.